The entry-step controllers, meaning the sign-up, code-check and password pages, find their navigator, phone-verification service, toasts and shared save-button state through a process-wide "current" app context and a global controller lookup. Because of this, a controller can't be built against a particular context, and in tests it can't run in isolation or with no context at all. These controllers should take everything they use from the dependencies they are constructed with, like the other refactored pieces. With a missing context, the page should degrade quietly instead of reaching for global state.

Right now EntryStepController reaches outward from several places. A file-local navigator() helper calls AppContext::current(). The static verification() does the same. The SaveGuard is seeded from common_utils::globalController(). showToast is static and calls myMaterialBanner with no target, and every prepareButtonState call also has no context. openSignIn is static too. So the controller's behaviour depends on whatever context happens to be current when each call runs, not on what the page was opened with. That is the coupling that makes these controllers hard to test and ties them to a singleton.

The shared helpers are already moving to explicit parameters. prepareButtonState, the storage getters and setters, and myMaterialBanner now take a context or a toasts pointer first, and LoginController and GlobalUiAdapter already pass m_context through. This file has to follow suit or it won't compile against those signatures. Since AppDeps is what the registry already hands to registerGlobalController, I'll pass const AppDeps& into the constructor. I'll take deps.context and deps.global from it and store the context in m_context. I could pass the context alone and keep calling globalController(), but that would leave half the global lookup in place. AppDeps carries both, so the guard gets deps.global directly.

With a stored context, the helpers that used the global context can no longer be static. navigator() becomes a private const member, verification() and showToast become const members, and openSignIn becomes an ordinary member, since it needs the navigator. Every subclass has to change with them. CodeCheckController forwards deps to the base, and SignUpInitController takes deps. Its lambdas that were captureless must now capture this, because they call members that used to be static. Any other derived controller and every place that constructs one also needs a look. The view reads the shared button state, so I'll expose context() so it can reach the same context the controller was built with.

A null context is the edge case that matters. Each accessor returns nullptr when m_context is null, and showToast passes a null toasts pointer, which the banner helper is presumably built to tolerate. onInit already returns early when there is no navigator, so a context-less controller should do nothing rather than crash. I need to check that prepareButtonState and the other helpers accept a null context. A null deps.global in the guard needs the same check.

Tests should build a controller with a hand-made AppDeps. One test should confirm that onInit, begin and the finish path set "idle", "loading" and "success" on that context's button state and on no other. Another should confirm that a refusal or success toast lands in that context's toasts, and that openSignIn resets that context's navigator. A controller built with a null context should survive onInit, onClose and showToast without crashing.